The network lab used by the scanner's integration tests cannot yet stage three situations that real users meet. The first is scanning the machine's own address when a NetBIOS responder there answers with an all-zero unit id, as Samba does. The second is a host whose firewall silently drops incoming UDP but still answers ARP. The third is a host that leaves the segment and comes back in the middle of a session. Without these, the tests cannot check what the scanner shows in each case: the right MAC, hosts found by ARP alone, and prompt disappearance and reappearance. The lab needs to be able to build these hosts.

Today every host the lab builds gets its own network namespace. Lab::addHost derives host.ns from NamespaceName(octet), creates a veth pair into the bridge, and may start a responder or nmbd inside that namespace. startResponder always prefixes the responder with "ip netns exec host.ns". The destructor deletes every host's namespace unconditionally. Nothing in this file can model the scanner's own address, can drop UDP in a host, or can take a host down and bring it back.

The scanner's own address cannot get a namespace, because the address already lives on the bridge in the lab namespace. So when wanted.octet is kScannerOctet, I add a Host whose ns stays empty and only start a responder there. I reject four options that make no sense for it: it must have names, arpDelayMs must be negative, there can be no nmbdName, and echo must be EchoAnswers::Kernel. The MAC defaults to an all-zero Mac when none is given, which is the Samba-like unit id the test wants. startResponder then adds the netns prefix only when host.ns is non-empty. The destructor skips "ip netns del" for an empty ns, so teardown still kills and reaps the responder process. I could have kept a separate list for the scanner's own responder. Reusing Host is simpler, and the cleanup path already covers its processes and temp dir.

For a host that drops UDP, the header asks that the host still answer ARP, so I can't just leave out the responder. I also can't use iptables REJECT, because a reject rule would send port-unreachable, and the point is that a desktop firewall says nothing. An nftables table in the host's namespace with an input chain and a "meta l4proto udp drop" rule does exactly that. ARP is not IP traffic, so it is untouched. I put the rule right after the link steps, before any responder starts. nft may be missing on the machine, so HaveNftables runs "nft --version" and tests can skip when it fails. If the rule can't be installed, addHost returns an error naming the namespace rather than silently building a host that answers UDP.

For a host that comes and goes, setHostOnline brings eth0 down or up inside the host's namespace. Link down makes the host answer nothing, ARP included, which is what "gone" should look like. It returns false for an octet that has no built host, and also when ip fails.

I also want a direct way to check that the drop rule really works, separate from what the scanner shows. UdpRefused connects a UDP socket to the discard port and sends an empty datagram. It then polls for the ICMP error, which a connected socket reports as ECONNREFUSED on recv. A plain host should refuse, and a dropping host should time out. I use MSG_DONTWAIT so the recv after poll can't block.

Elsewhere, HostSpec gains dropsUdp, and the header declares HaveNftables, UdpRefused and setHostOnline. The lab helpers add the dropping host and the coming-and-going host with their expected ARP rows. The tests should pin down several things. Scanning the scanner's own address should give the bridge's MAC for UDP 137, NetBIOS and both ARP modes, with names present only for the NetBIOS methods. The UDP-dropping host should appear under ARP. The offline host should vanish and return at once with the lab's own ARP frames. With kernel ARP as an unprivileged user, the offline host should vanish once the neighbour table is flushed.